The test that runs big pages under an address-space limit with eight forced workers is disabled. When those workers run short of memory, Qt's smooth scaling asks its global pool for a thread that cannot be started, and the image waits for ever. The test should run by default again. Under such a limit, many workers should produce the same output as one worker, without hanging.

Today the test is marked DISABLED_ because Qt's image code splits a big image over its global thread pool. A part whose pool thread cannot be started is lost, so the wait never ends. The headroom is 550 MB above what the child takes. The old comment says eight workers run out of memory partly because each thread's stack and its allocator arena eat the room. PageWorkerCount reserves a flat 72 MB per worker under a limit. To fix this, I make every pool thread up front, keep them from expiring, and cap the allocator at two arenas under a limit. I also count each worker's real stack instead of the flat 72 MB. Workers that wait after a shortage give their buffers back, and another test checks that.

With arenas shared and the buffers given back, the old 550 MB no longer reliably starves eight workers. I lower the headroom to 400 MB so that eight still run out and have to retry with fewer. I change the comment to say that two or three workers fit, and I re-enable the test. The test should still require both runs, the forced eight and the default, to match the one-worker output in order.